The "恢复默认值" (restore defaults) button in the tuning window only works correctly on the desktop dialog. That dialog decides what to reset from whichever page is visible. The web build offers only separate pieces (restore a set, read a default value) and has to repeat that decision in its own script. Both front ends should share a single rule, tested once. The rule: reset only the set or item in front, and warn when no page is shown.

Right now CTuningDlg::RestoreDefaults makes the decision itself. If the tuning page is visible, it writes TuningModel::DefaultValue(Item()) into the model and updates the slider and position text. If the frequency page is visible, it calls m_model.RestoreSet(m_nFreqSet) and ShowSet. Otherwise it shows the TuningNothingShown warning. The emscripten bindings expose tuningRestoreSet and tuningDefaultValue, so the web side probably rebuilds this same branching on its own. Because of that, the rule lives in UI code and can't be tested on its own. I'll add a TuningPage enum (None, FrequencySet, Item) and a TuningModel::RestoreDefaults(shown, set, item). It resets either the set or the item and returns the warning TextId only for None. This way the model holds no widget state, and each front end only reports which page is in front. The dialog maps its visible pages to a TuningPage and shows any warning that comes back. After that it refreshes the slider from ItemValue or calls ShowSet. The binding gets replaced by tuningRestoreDefaults, which returns the translated warning or an empty string. TuningPage is exported as an enum, and the old two functions are dropped, so the web script will need updating.

The test should cover all three pages. For each one, set the mid and high sets and the TxPower and Squelch items to non-default values, call restore, and check three things. Only the chosen target is back at its default. The warning comes back only for None. The high set and Squelch are unchanged every time.